Reading a polynomial file in the raizes and exportar commands calls every open failure "não encontrado", even when the file exists but cannot be read. It also takes in a file of any size and never checks whether the read itself failed. The same file should be read the same way as in plotar: a size cap, and accurate messages for missing, unreadable, oversized or failed reads.

Today read_polynomial_file opens an std::ifstream in binary mode and, if that fails, reports the path as not found. It then copies rdbuf into an ostringstream with no size limit and no check of the stream afterwards. A permission error is therefore mislabelled as a missing file. A read that fails partway may go unnoticed and end up in the scanner, where it probably surfaces as "inválido". Reading a directory may behave the same way. The plotar path has the same shape, with fopen and its own read_all helper. I want both callers to share one reader in engine/file_read.h, read_text_file, bounded by max_polynomial_file_bytes. I would rather do that than patch each copy separately.

The reader returns a FileRead status. I keep the existing "não encontrado" wording only for FileRead::missing. For the other failures I return false without adding text, on the assumption that read_text_file reports them through the log; that still needs confirming. This is why StreamLog has to be created before the read instead of after it. Tests should pin down that a missing path still prints the old message, that an oversized file or an unreadable one does not claim the file is missing, and that a normal file parses exactly as before.